The font checker can only work on a job held whole in memory, because it reads operator data by offset from the full byte span. A job read from a stream would then have to be kept in full. Font checks should work on one operator's data at a time, so that streamed jobs keep their memory bounded.

Today FontTracker is built with the whole job's bytes and keeps them in bytes_. When it checks ReadFontHeader or a character download, it slices out op.dataOffset and op.dataSize itself. That ties it to a buffer holding every byte of the job. The stream parser I am adding keeps only a window that is emptied between elements, so that span cannot exist. I drop the constructor and have Check take the operator's data block as a span that is valid only during the call. Check stores it in data_ for the helpers. ReadChar then takes data_.first(size) rather than slicing by offset.

Offsets still come from op.dataOffset and op.offset for fault messages and for the header pieces, so reported positions stay stream offsets. The header bytes are copied out during the call, which matters because data_ is stale afterwards. Every caller of Check probably needs updating to pass Reader::Bytes for the data block, or an empty span when there is none. A test should check that a streamed job and the same job parsed in memory give identical font faults and offsets, including for a header split over several ReadFontHeader blocks.